The `quorix ask` run can be stopped, or made to misbehave, by odd things sitting where it keeps its own files or by odd planner answers.

If an agent's identity file or the hub log file is a named pipe that nobody reads or writes, the run hangs. The identity files are read before any time-out applies, so `--timeout` does not help. A link to /dev/zero in the same place can fill memory.

Planner answers are a second problem. One nested more deeply than the parser allows, or holding a number of ten thousand digits, is taken as prose. Its whole text is then printed as the final answer.

What is wanted:
- Such files cost a warning and the run still completes.
- Over-bound plans fail as planning errors that give the size but not the content.
- Genuine prose that happens to contain many brackets still counts as a direct answer.

Today an identity file is read when a WorkerAgent is built. That happens before the `--timeout` clock starts, so a named pipe without a writer would hold the constructor forever. A link to /dev/zero would keep handing out bytes until memory runs out. The hub log append has the same weakness from the other side. Opening a pipe with no reader for writing blocks, and a device link swallows whatever is written. The fix is that reads and appends of the program's own files accept regular files only and decide this at once. Identity files also get a size bound of 1048576 bytes, so that an oversized file is left out rather than pasted into every prompt. The link has to be judged by what it points to, not by the link itself, because /dev/zero is reached through a symlink.

On the planning side, the current extract_json returns nothing for text nested past MAX_JSON_DEPTH. Its existing test says so outright. So a plan of 600 open brackets followed by 600 closing ones looks like "no JSON". The planner then probably treats it as a direct answer and prints it, including 100 KB of padding.

The value bound already has the behaviour I want: "[Planning error: the answer was too large to read (…bytes, more than the 1000000 JSON values". Depth and out-of-range numbers should be reported the same way. The difficulty is telling a bound refusal apart from text that simply is not JSON. A parse error alone cannot do it. I will classify a refusal as a bound only when the text was valid JSON as far as the parser got before the bound stopped it. That keeps "Nesting: " followed by 600 brackets as prose, and it makes the 600-deep array inside a real plan object a bound refusal. The unit tests in the JSON text file pin this classification down case by case. The arbiter gets matching "nested too deeply" and "number too large" messages.

In this CLI test file I want end-to-end proof of both behaviours. The first new test makes pipes, and then /dev/zero links, at three places: main's IDENTITY.md, writer's SOUL.md, and the hub log's messages.ndjson. It then runs a full ask with `--hub-log` and `--timeout 20`, under a 30-second harness cap. It should assert:
- the run takes less than 20 seconds, which shows that nothing waited until the time-out;
- the exit code is 0 and the final answer prints;
- each identity path gets "WorkerAgent: could not read <path>: not a regular file" on stderr;
- "Warning: the hub log is incomplete: " appears exactly once, not once per message;
- the reason "could not be written to <path>: not a regular file" is given.

The writer's 200 KB answer is larger than a pipe's buffer. That keeps a write that only partly lands in a pipe from passing by luck.

The second addition goes into the table of run endings, with three rows. The deep plan and the ten-thousand-and-one-digit number plan, each with 100 KB of 'x' padding, must exit with status 1 and print the matching planning error. Their output must contain no "xxxxxxxxxx" and no final answer; the deep plan's must also contain no "[[[[", and the number plan's no "9999999999". The prose with deep brackets must exit with status 0 and print a final answer containing "Nesting: [[[[".

The other test files carry the detailed checks: WorkerAgent covers directories, pipes, device links and the size boundary, and the file helpers cover regular-file-only reads and appends. What I still need to check is that every caller of extract_json now handles the refusal it raises, where before it received an empty result.